The tool that saves a picture of the world window sometimes captures it too early. The grab can show the progress line still visible and the view not yet caught up with the finished drawing. It should wait until drawing is done and the window looks settled, so saved images are reliable.

Right now main waits only until world.tiles().idle() is true or 120000 ms pass, runs one more processEvents, and then grabs. The progress label and the view are updated by timers a few times a second, not at once. So when the tiles go idle, the line below can still be showing and the view can lag behind what the tiles have drawn. The grab then captures that stale state.

I'll keep the same 120000 ms limit, but also keep waiting while world.progressLine() is visible. That probably needs an accessor on WorldWindow if none exists yet. After that, I'll pump AllEvents for about 300 ms so any pending timer ticks and repaints can run. A single processEvents doesn't give a timer time to fire. Since the window becomes a Qt::Tool window, I should check that the grab still works for it. A test should confirm that the saved image shows no progress line and shows the completed view.